Symbol icons in the connection editor and several other panels are drawn once, in a colour taken from the palette at construction time. They stay in that colour when the appearance changes afterwards, so they no longer match the text around them. Symbols should keep following their semantic colour, as the text already does.

Today `ConnectionEditorView` builds the arrow between the source and destination chips as a plain `QLabel`. It gives the label a pixmap from `SymbolIcon::tintedPixmap` at 14×14, using `devicePixelRatioF()` and the tertiary colour resolved against `palette()` in the constructor. Nothing repaints that pixmap later, so a change of palette or of device pixel ratio leaves a stale glyph behind. The same pattern is copied into the selection palette, the empty-state card, the snip tray, the card inspector and the sheet title row. There is also a local `symbolLabel` helper, but it takes an already resolved `QColor`, so it has the same flaw.

Rather than patch each call site, I want one reusable design widget. It takes the symbol name, a point size, a `SemanticColor` and a parent, and it re-tints itself when the palette changes. Each call site then shrinks to a single construction. In this file the `SymbolIcon` and `QLabel` includes should then be unused; I still need to confirm no other `QLabel` use remains. The old helper also centred the glyph and cleared its accessible name, so the new widget should keep both. A test should switch the palette or appearance and check that the pixmap is re-tinted to the new semantic colour at the right size.